The settings dialog's effect preview runs on the process-wide transition engine state, meaning global stop and running flags and a shared random source. Because of this, two transitions cannot be kept apart, and tests have to reset globals such as StopFlag before every dialog. The dialog should own its own engine for the preview. Tests should be able to query that engine's running and stop state directly.

Right now ConfigServices passes the dialog a Clock and a RandomSource, and the preview starts transitions through the global engine. The "is it playing" and "stop it" checks go through the inline atomics TransitionRunning and StopFlag in the shared transition header. That header is now being reduced to the family contract, with the engine moving into an instance type, TransitionEngine. So the dialog has to hold one. The engine seeds its draws from the clock at every start, so the RandomSource member of ConfigServices becomes redundant, and I drop it. I also drop the Random.h include.

I construct previewEngine_ from services_.clock. It has to be declared after services_ so the reference is valid. It also has to come before the controls it paints on: member destructors run before the Qt parent tree is torn down, so the engine must not outlive the DisplayImage its paints target. This ordering needs a comment. I expose it as PreviewEngine() so the test can use engine.Running() and engine.StopRequested() instead of the globals. The test should pin down these points: selecting a row under a shut clock starts the engine, a click during play requests a stop, and after the clock opens the preview ends showing the whole picture. The preview code in the .cpp still needs its calls moved onto this engine.